The convenience operations on a VME module (switching selected channels on, emergency-off for one channel, enabling kill, issuing a clear) change one bit of a module or channel control word. A derived module type that overrides how those control words are read and written gets bypassed: the operations do not go through its overrides. They should go through the overridable control accessors, so derived types that filter or shadow control words behave the same everywhere.

The module keeps read-modify-write helpers that work on the module control word and the per-channel control words. Each one reads the current word, sets one bit and writes it back. As I read it, the helpers probably reach the registers themselves instead of calling control(), setControl(), channelControl() and setChannelControl(). A subclass that overrides those accessors, to filter bits or keep a shadow copy, is then skipped for these helpers. Its view of the control word and what the hardware gets no longer match.

The fix is to make those four accessors virtual where they are not already, and to route every read-modify-write through them. I prefer this to adding a separate hook for the helpers. The accessors are already the natural place to customise, and one path is simpler than two. I still need to check the other helpers that touch control words, not just the four I test, and any place in the class that caches a control word.

The test uses a subclass that returns fixed words, 0x1000 for the module and 0x0400 for channels, and records every write without touching the bus. It first calls deviceClass() on a preset register so that setup happens before the operations. Selecting channels with mask 0x3 must give 0x0408 for channels 0 and 1. Emergency-off on channel 5 must give 0x0420. Kill enable must give 0x5000 and clear must give 0x1040, both built on the overridden 0x1000 and not on a bus read. Finally the controller must record no writes at all, which shows nothing went around the overrides.